The OS wrapper tests keep a small anonymous-namespace helper whose only job is to build one name for the named-mutex test. That indirection adds code without adding value. The file should be simpler, with the test still getting a per-process name that will not clash with other runs.

Today the test file defines `UniqueName` in an anonymous namespace. It joins "os-test-", a kind string, a dash, and `getpid()`. In the lines I'm changing, the only caller is `NamedMutexFailIfExistsLeavesNoHandleOpen`, which passes "mutex". The helper is probably kept around for future named objects, but it costs a namespace block, and a reader has to jump back up to see what the name looks like. I'm inlining the concatenation at the call site. That gives the same string, "os-test-mutex-" plus the pid, so the named mutex the `HoldingChild` creates and the parent later probes are still keyed to this process.

Before deleting the helper I still need to check that no other test in the file calls `UniqueName`. Otherwise that test would stop compiling.

The name has to stay the same in both processes. It does, because the lambda captures `name` by reference, so the child and the parent read one string. The test's behaviour should not change.